When a homework item changes (for example a student's check is ticked), its row on the board throws away every piece and makes them all again. That destroys the button being pressed, drops any tooltip that is showing, and churns widgets for what is usually a small change. The same item with different contents should keep its existing pieces and update them in place. Only pieces that are no longer wanted should go, and only pieces that are new should be made. A press in progress should survive, and so should a tooltip or the identity of an unrelated chip.

Today `HomeworkRow::rebuild` calls `discardItems(m_layout)` and then each step (`addDate`, `addKind`, `addMakeup`, `addTitle`, `addStudents`, `addOutcome`, `addDeadline`, `addFinish`, `addEditButtons`) news up fresh widgets. It sets their object names, marks them touchable and connects their clicked signals. The board already skips rebuilding when the inputs are identical. But any real change, such as a tick on one student, rebuilds the row, so every chip in it is replaced. That includes the one whose click caused the rebuild. Each piece but the kind box already has a stable object name from `keyOf` or the student-name key, so the name is a natural identity for reuse.

My plan is to keep a hash of the last build's pieces by name. At the start of a rebuild I move it into an "unclaimed" hash and empty the layout's items without deleting the widgets. Each step asks for its piece by name. If it's unclaimed, it comes back and is updated. Otherwise it is constructed with the given arguments and named, and a `made` flag reports which happened. Setup that must happen only once hangs off that flag: `keepTouchable` and the clicked connections. Otherwise a reused chip would gain a duplicate connection on every rebuild. Whatever stays unclaimed at the end is hidden and sent to `deleteLater`. Deleting it outright is wrong, because it may be the button whose press is still on the stack.

The connections need care. The edit buttons currently capture a copy of a `std::function` callback. If I kept that and only connected once, a reused button would call a stale callback. So I pass a pointer-to-member of `Callbacks` and look it up at click time through `m_callbacks.*tap`, which always runs the current callback. The date button and student checks already read `m_callbacks` when clicked, so connecting them once is fine. The student lambda captures `name`, but the name is part of the key, so it stays right. A null member pointer means the chip is not tappable, which covers the kind, coupon and outcome chips. The old `chip()` helper becomes one that returns a Look, and a `chipPiece` helper sets the text and look on every build. Tooltips and colours keep being set every time outside the `made` branch.

The kind box is a container with its own `QHBoxLayout`. On reuse I fetch its layout and empty its items before adding the kind chip and the optional coupon chip. I must request both chips before the box, so that a coupon that disappears stays unclaimed and gets deleted. The makeup chip can swap between overdue and plain looks under the same name, so `setLook` must handle that. The count label needs `setText` on reuse. The `rounded_panel` include looks unused now, and `<utility>` is needed for `std::exchange` and `std::forward`.

Other pieces have to change alongside this. The header gains the two hashes and the template declarations. `HomeworkChip` and the date widgets need `setText`/`setLook`/`setInputs` to be cheap and correct on reuse. Since rebuilds now update in place, caching their size hints by text, look, font and scale seems worthwhile, and the same goes for the widest weekday per font. A rebuild after a palette or font change still goes through the same path, and updating the looks in place should be enough there.

The test should extend the "same inputs keep the pieces" case. It clicks one student's check and confirms the chip texts update to a tick. It then confirms that the clicked chip, the other student's chip and the title are the very same widget objects as before.